Every picture the software video decoder produces is copied row by row into a freshly sized buffer before it reaches the renderer, and that happens even when FFmpeg already gives planar 8-bit 4:2:0. At larger sizes and frame rates this is a full extra copy of every frame for no gain. The picture also carries nothing about its colours, so the renderer cannot tell BT.709 from BT.601 or full-range from limited-range samples.

Pictures already in that layout should reach the renderer without being copied. They must stay intact while they wait to be shown. Each picture should carry its colour information.

Today `VideoDecoderSoft::toPicture` sizes `picture->data` for packed Y, U and V. For YUV420P or YUVJ420P it runs `copyRows` from `frame_` into that buffer. Any other layout goes through `convertToI420`. `SoftPicture::y()/u()/v()` then work out offsets into `data` that assume packed rows. I can't hand over `frame_` directly, because the decoder reuses `frame_` for the next picture while the previous one may still be queued for the window thread.

FFmpeg frames are reference-counted. `av_frame_clone` takes a new reference to the same buffers, so the decoder writes its next output into another buffer from its pool, and the cloned planes stay untouched until the reference is dropped. I'll add a `HeldFrame`, a unique_ptr whose deleter calls `av_frame_free`, plus a `holdFrame` helper. The picture owns the frame and points `planes[i]`/`pitches[i]` at `frame->data`/`linesize`. Releasing the picture on the window thread then returns the buffer to the pool. The alternative is a pool of our own buffers recycled after display, but that still copies and needs its own lifetime handling. If `holdFrame` fails I return nullptr, as a conversion failure already does.

Other layouts still go into `data` through sws_scale. Afterwards I set `planes`/`pitches` to the packed offsets and strides, so `y()/u()/v()` only read `planes[]`, whatever the source. Any consumer that assumed pitch equals width must switch to `pitches[]`. That needs a look through the window renderer and anywhere else `SoftPicture` is read. The header comment has to say that the planes are referenced, not copied, and that each plane has its own pitch.

For colours I'll add `coloursOf`. BT709 means 709. BT470BG, SMPTE170M and FCC mean 601. An unspecified colorspace falls back to `defaultsToBt709(height)`, which goes by size. Full range is `AVCOL_RANGE_JPEG`, or a YUVJ420P format, which implies it. The device decoder can use the same helper and `HeldFrame` to keep its own frames, including the memory copy of a VAAPI surface. That removes its long-lived `transferred_` frame.

A test should decode a real stream, keep several pictures alive at once, and show each on an actual window, comparing the result against ffmpeg's own RGB conversion of the same pictures. That checks that held pictures are not overwritten by later decodes and that per-plane pitches are honoured. It should also cover stretching to a resized window, and that under backlog the oldest waiting picture is dropped and the newest kept.